Several test fixtures each build the same minimal installation by hand, with their own copy of the same file-writing loop. That is the smallest installation the command-line tool works in: the Bavarian form set with one form, the general sets without forms, and a DATEN project folder. The copies are starting to drift apart. There should be one shared way to set this up, still letting each test supply its own field positions for form 1.

Today the PDF/A test's OfficialInstallation, the CLI eval Fixture and the CLI link CliProject each write FKORRBAY.SEQ, loop s from 1 to 11 to write FKORRA%02d.SEQ (or %02i) with "Satz", and write FRAGEBAY.pos under FORMULAR/9.80/. Only the PDF/A one also writes DATEN/.keep. The eval and link fixtures then build the form-set folder path themselves as home.path() + "/" + v. The shared header already has WriteFixtureFormSet, which returns a path the same way, so a sibling inline helper there fits.

I'll give the helper a default positions argument, the single text-field line the PDF/A test uses, so that test just calls it, while the CLI fixtures pass their PosLine or line() strings. It returns the folder path with its trailing slash, and that becomes formSetFolder. The helper always writes DATEN/.keep. That is harmless for the CLI fixtures, and it probably makes sure the folder exists before NewProjekt runs. The tests should behave the same as before.